GPS fixes in a recording are sometimes placed at the wrong moment on the player's timeline, or lost. This can happen when the receiver sends sentences with no time after power-on, starts on a stale clock or one hours off and then corrects it, or the recording spans a daylight-saving change. Sentences with a wrong checksum should be dropped, not trusted. The map, the speed readout and the exported GPX route should always show the same fixes in the same order. Each fix's timestamp should be shown in the computer's local time on both sides of a clock change.

The test file builds GPS records by hand. The current `fix` helper appends a hardcoded `*00` to every RMC sentence, and the GPX test fixture does the same for its southern-hemisphere sentence. That only works while nothing checks the checksum. I want checksums to count, and the GPX side gets a case for a sentence whose checksum no longer matches. So every fixture has to carry a real one. I'll add a small `gps(body)` helper that XORs the body's characters and formats the result as two lowercase hex digits. `fix` then builds on it, and the GPX fixture's `*00` becomes the correct `*19`.

The behaviour I'm pinning down concerns where fixes land on the timeline. The comment I'm writing for the jump case says the run goes on "instead of every fix being squeezed into one second". That is what I suspect happens today when the receiver's clock jumps, because placement probably trusts a single time origin. To keep the checks readable I'll use an `rmcAt` helper. It moves latitude north by one arc-minute per step, so each fix's step can be read back from its latitude. `placedSteps` then turns `gpsEvents()` into pairs of player second and step, and the assertions become "second equals step" for every placed fix.

The cold-start case has three `GPRMC,,V,...` sentences with no time at all, then 57 good fixes. All 57 must be placed at their own seconds. `gpsAt(2)` must return nothing, since there was no fix yet, and `gpsAt(30.5)` must give step 30's latitude with a timestamp present. The jump case sends ten "V" sentences on a wrong clock, then fifty good ones. I'll try four wrong clocks: 2008, 2080, and 13 hours either side of the right time. The 13 hours behind go past any real time-zone offset, so the code can't explain that gap away as a zone mistake. Exactly 50 placed fixes must come out, each at its own second.

Daylight saving needs the computer's zone pinned. I'm relying on a `ComputerTimeZone` guard from a test header; I still need to check that it exists and restores the zone afterwards. There are four transitions: Berlin back and forward in 2024, and New York back and forward. Each has eleven fixes spanning the change. The assertions are that none moves, and that the first and last timestamps read as local wall time. On the fall-back day that means 02:59:55 and then 02:00:05 in Berlin, so the timestamp goes back while the fix order stays the same. That is exactly why placement must stay in UTC, with local time applied only to the display string.

The agreement test feeds the same records to the model and to `gpxTrack`. Each step divisible by 7 is sent as "V". Each step divisible by 11 has its speed edited from 10.0 to 11.0 without fixing the checksum. The leading empty sentence and those bad ones should yield 29 − 4 − 2 latitudes on both sides, matching pairwise to 1e-6. I parse the GPX with `QXmlStreamReader` and collect `trkpt` lat attributes. This ties the viewer and the exporter to one decoding rule, so neither can accept a sentence the other rejects.

The tests fix only the outcomes. How to find runs and anchor them to the player's seconds is left to the model, and the duration passed to `load` bounds the timeline. Besides the fixtures here, anything else that constructs sentences with dummy checksums will probably need real ones too. I'll search the other tests for `*00`.